The game keeps one best time, no matter which market the match was played in. A win in the big 15-stall market naturally takes longer than a win in the small 7-stall one. That means a big-market time can never beat a small-market record, and a small-market time wipes out the big-market one. Players of the larger market never see a meaningful record. Each market size should keep its own best time, so that a faster win replaces only the record for the market it was played in. The recording still must never leave temporary files behind.

Today `keepBestTime` compares `match.wonSeconds` against a single record kept in the `best-time` file under the data folder. The game then sets `bestSeconds` and `newRecord` from that comparison. The `BestTime` fixture's `winIn` builds a fresh game with the default market, marks it won after the given number of seconds, and calls `keepBestTime`. `expectRecord` checks the file's text and that only the record and `history.csv` remain in the folder. Nothing ties the record to the market, so times from markets of different sizes are compared against each other, and that comparison is meaningless.

The natural key is the market's stall count. The record only needs to tell markets apart, and `stallCount()` is already there. I want the existing small-market file to keep its name `best-time`, so players' current records survive. Another market would get its count as a suffix, for example `best-time-15`. I'd rather not move everything into one file with several lines, because that would change the format existing records are stored in. The production side of `keepBestTime` still needs a look to derive the path from `match.market` rather than a fixed name. It must also keep the write-then-rename behaviour that the "no temporary file" check guards.

For the test, `winIn` gains a stall count that defaults to `kStallCount`. When 15 is asked for, it points the match at a static big market. That market is built from `smallMarket()` with its stalls resized to 15, since only the count matters to the record. `expectRecord` takes the file name and accepts `best-time`, `best-time-15` and `history.csv` as the only residents of the folder. The sequence of wins should interleave the two markets. The first big win must set its own record even though the small record is already lower, which shows they don't compete. A slower big win must leave 150 in place while the small record stays at 40. A faster big win, 120.5, must truncate to 120 just as the small ones do. The small record must then still behave exactly as before.

The edge cases worth pinning down are these. The first record in a new market is always a new record, whatever the other market holds. Fractional seconds truncate in both markets. Each check reads the file for the market just played, which confirms that market's file holds its record and no stray file appeared. I'll rename the test so its name says that each market keeps its own record.